The main window builds its preview dosing design (one dose of 10 at 0 h over 1 h, 100 observation times 0.1 h apart) in two separate places: the constructor and the route combo-box handler. The copies already differ in small ways and can drift further. I want one definition of the preview so both paths stay consistent, while each keeps the sampling times it produces today.

Today the constructor fills plotDesign field by field (dose time, amount, infusion duration, prepared flag) and sets observation times to (i + 1) * 0.1, so 0.1 h to 10 h. It does not start from a fresh experimentDesign(). on_comboBox_currentIndexChanged, when choice->resetsPreview is set, does start from experimentDesign() and repeats the same dose fields, but its times are i * 0.1, so 0 h to 9.9 h. The logic is the same but the start offset differs, and there is a second difference: the constructor does not clear other fields. That is the kind of drift I want to stop.

I'll add a private resetPreviewDesign(int firstSample) that always resets to experimentDesign(), sets the single dose, marks the design prepared, and fills 100 times as (firstSample + i) * 0.1. The constructor passes 1 and the combo handler passes 0, so the sample times stay as they are now. I keep the product form, not a running sum, so each time is computed directly and not built from accumulated error. The only change in behaviour is that the constructor now clears plotDesign first. That is probably harmless because the member should still be default-built at that point, but it's worth a quick look. The header needs the declaration. A test should check both entry points: 100 times, first and last values matching today's, and the dose fields set.